Compiled (fused) code only takes a narrow set of expressions today: integer literals, plain user variables and the integer operators that cannot fail. Anything with reals, texts, arrays or system variables falls back to the slower byte walk, so most real scripts gain little. I want compiled ops to cover those expressions as well. Every value, reference and message must come out exactly as the byte walk gives it, including for truncated or hostile expressions, so that a script never behaves differently depending on which path ran it.

Right now this header carries the integer-program interface. CompileIntProgram turns an integer-mode expression of at most INT_PROGRAM_MAX_OPS (48) ops into IntProgramOp records. RunIntProgram runs them and declines without changing anything when a variable is not a plain integer or the mode is declaration or label. IntProgramVariable and CompileIntAssignment serve the fused loop. Everything outside that subset stays on the byte walk, and that is the limit I want to lift: the op compiler should also handle reals, texts, arrays and system variables.

The risk in widening it is drift. The op compiler now has to read items exactly as the walk reads them: the operand bytes, the variable number, and text literals with their escapes and double-byte characters. At the moment that knowledge sits privately in the evaluator. ReadOperand reads up to n bytes little-endian, with missing bytes read as 0. OperandVariable takes bits 8 to 23 of the first three operand bytes. OpStringLiteral decodes a delimiter-bounded literal with backslash escapes for \\, \n and \t, keeps lead-byte pairs together, and stays within TEXT_VALUE_BYTES. Copying that logic into the compiler would invite quiet divergence. So I am moving it behind shared declarations here: ReadExpressionOperand, OperandVariableNumber and DecodeTextLiteral. The evaluator's own ReadOperand and OperandVariable become thin wrappers, and OpStringLiteral calls the decoder.

Item iteration is shared too, as an inline NextExpressionItem. It returns false when fewer than three header bytes remain (*at + 3 > length). It reads the opcode and a two-byte little-endian length, and cuts an operand that runs past the expression to the bytes actually there. Both sides then agree on where items start and end, even for hostile input. I prefer this to extending IntProgramOp with more fields: a single integer-only record format would not carry reals, texts and text stacks cleanly. The integer-program interface therefore goes away entirely, and the fused code gets its own compiled form.

WrapDivide and WrapModulo leave this header too. Integer arithmetic in the evaluator is moving to the IntBinary template over kOp in the operators header. I still need to check that the wrap-instead-of-trap behaviour, with a divisor of 0 giving 0, holds there, and that no remaining caller uses the old names. The include of the int-program header in the evaluator and in the fused code has to be replaced as well, and the fused loop has to drop its F_ codes built on IP_END and IP_CODES.

Tests should pin compiled results against the byte walk across every variable shape:
- plain integers at the range ends, a real, a text, an integer array and an undeclared variable;
- a 2 x 3 real array and a text array;
- the system variables for the loop counter, pi and the call arguments.

Beyond values, the tests should check references and messages. They should include operands cut short by the expression's end, a header with fewer than three bytes, literals with escapes, lead bytes at the boundary, and text at the TEXT_VALUE_BYTES limit. The integer-program test fixture becomes a general program fixture for these cases.